The offline render and the live playback should time notes the same way, but they don't. Today the render applies each message at the start of the 64-frame block that holds its time, so a note can sound up to a block early, and the render follows its own code path rather than the live one. A note should begin on its own sample, never before its time and within the synthesizer's own step, however the caller's buffers are sized. There should be a test that shows this.

Today RenderSchedule runs its own loop. It writes blocks of kBlockFrames = 64 and, before each block, sends every message whose SecondsUntil falls before that block's end. A message due partway through a block is therefore applied at the block's start, which is early. With 64 frames that happened to match FluidSynth's step, so the error stayed small. But this is a second copy of the timing logic, and the live path, which renders whatever period a sound card asks for, is the one that matters.

I'll have the render drive the same SplitRenderer the live path uses, with a counter standing in for the sound card, and loop until Finished(). To show that the splitting is real I'll raise kBlockFrames to 512, a plausible period. At that size the old apply-at-block-start approach would be off by hundreds of samples, so the test would catch it. The release tail loop after it probably still works on kBlockFrames, so that loop's count needs a look.

The test renders one velocity-127 piano note at tick 0 to measure the attack delay. It then renders the same note at ticks 17, 18, 20, 36 and 71, which fall at awkward sample positions inside and across 512-frame blocks. For each, the onset minus the attack delay must be at least the due sample and less than due plus 64. The due sample is ceil(tick × 44100 × 0.5 / 768), with a small epsilon so exact values don't round up. The onset threshold is the sum of the absolute values of the two channels being at least 4.